The model structs in the session detail code still use PascalCase data members such as TurnMeta::StartLine, DetailSlice::HasMore and TurnPos::Line. Meanwhile the rest of the project writes locals and helper fields in snake_case, like first_turn and has_more on the cut struct. This split makes the code harder to read and to grep. Data members should follow one snake_case convention across the model. Every user, including the slicing fuzz harness, needs to keep compiling and behaving exactly as before.

The model headers declare fields like TokenStats::Input, SessionSummary::RepoKey, TurnMeta::EndLine/EndByte and DetailSlice::Reset/BaseGroupIndex/Groups/HasMore/Turns. I am renaming all of these to snake_case: input, repo_key, end_line, base_group_index and so on. TurnPos's Line and Byte become line and byte. This is a pure rename. Nothing about slicing, AssignRanges or CutSlice logic changes, and the comparisons stay exactly as written, for example the check that turns[i].start_line differs from from_line or that from_byte > 0 with a mismatched start_byte. A simple pattern-based rename is risky because method names like Offset(), Lines(), TurnStarts() and Slice() must keep their PascalCase. So I am editing field accesses by hand, not with a blanket search and replace.

The fuzz target is one consumer. The dump helper prints "turn <line>@<byte>" from each TurnPos. The slice loop asserts that !reset holds and that base_group_index equals the count already collected. It appends the groups and stops when has_more is false. Otherwise it requires a non-empty turns list and resumes from turns.back().end_line + 1 and end_byte. Those checks must keep their meaning after the rename. Other users such as the turns tests and SessionParser::Slice need the same treatment. JSON serialisation probably maps field names explicitly, so I still need to check that the emitted keys don't change. The existing tests and this fuzz harness comparing ToJSON(sliced) against want_groups should pin down that the output stays byte-identical.